The Table interface carries duplicate entry points that add surface without adding anything. There are two from_records overloads for pointer lists, one of which only forwards to the other with no facts. There is also csv_row, which builds a fresh string per row and duplicates append_csv_row. Callers that rewrite many lines, such as the kept frame, pay an allocation for every row they touch. I want one way to build a table from records, with the facts optional. I want one way to render a CSV row, with comments that match, and no per-row allocation in hot paths.

Today `from_records(records, room)` does nothing but call `from_records(records, room, nullptr)`. An empty anonymous namespace sits beside that forwarder. The header also documents the two overloads apart, so readers must work out that they are the same builder. I can fold them into one declaration with `room = 0` and `facts = nullptr` as defaults, and move the facts wording into its comment. The `const std::vector<Record>&` overload stays distinct by its parameter type, so no call becomes ambiguous. Existing calls with one, two or three arguments keep compiling.

`csv_row` allocates a new string, calls `append_csv_row` into it and returns it. Its main user is `KeptFrame::apply`, which calls it for every Set and Insert edit when lines are kept. Dropping `csv_row` makes that caller reuse a buffer. I'll give KeptFrame a `scratch_line_` member, clear it before each row, append into it, and hand it to `text_.set` or `text_.insert`. For an insert with `lines` off, the text still needs an empty entry at that position. Clearing the buffer and skipping the append keeps that. The header comment on `csv_header` then speaks only of the header, and the row comment moves onto `append_csv_row`. Any other users of `csv_row` across the project still need a look, since they all have to move to the append form.

While I'm here, I'll take out the nearby duplicates as well: a local int key that copies `books::int_sort_key`, and pointer arithmetic that turns `find` results into entry positions where `position_of` answers directly.

Tests should pin down several things. from_records with and without facts must produce the same table. KeptFrame's kept lines after sets and inserts must equal the matching rows of `to_csv`, including when a column is skipped.